The genetics window's tab strip shows every tab at once: there are no scroll arrows, and a caption that doesn't fit is cut short with an ellipsis. That works at the window's natural width. When the window is made narrower than the full strip, though, the captions get elided even though each tab still keeps the style's full padding beside its text. Captions should stay whole as long as possible, with the padding giving way first. The window's preferred size should still be wide enough to show the whole strip at the normal padding.

Right now the frmGenes constructor turns off scroll buttons on `tabs` and sets `Qt::ElideRight`. In `resizeEvent` it resizes the tab bar to `TabStrip1->width()`. `sizeHint` takes the strip width from `tabs->sizeHint().width()`. So below that width Qt elides the captions. It also keeps the style's `PM_TabBarTabHSpace` on every tab, and that horizontal room is exactly what I would rather sacrifice, since a truncated caption like "Effective Si…" reads worse than tabs that sit tighter.

Per-widget padding can't be set cleanly through a style sheet without restyling the whole bar. So I plan to give the tab bar a small `QProxyStyle`, which I'll call `TabRoom`. It overrides `pixelMetric` for `PM_TabBarTabHSpace` when a room value of zero or more is set, and otherwise defers to the base style. The form owns it through `setParent(this)`, because `QWidget::setStyle` does not take ownership. The class sits outside the anonymous namespace, because the header forward-declares it as `genetics::TabRoom` and holds a `TabRoom*` member.

Once the room is narrowed, `sizeHint` has to stop reading the bar's live hint, or the window would ask for its shrunken width. In `fullTabStrip` I rebuild the full width. Each tab's width is its caption plus the room, so the full strip is the current hint plus `(own - room) * count` whenever a room override is active. `own` comes from `baseStyle()->pixelMetric` with a null option. It is probably the same value the tab bar used, but that is worth checking on the platform styles in use.

In `fitTabCaptions`, the missing width is `fullTabStrip() - TabStrip1->width()`. When it is positive, I spread it evenly across the tabs with a ceiling division, subtract that from `own`, and clamp the result at 4 pixels so the tabs never run together. When the strip fits, room goes back to -1. If the value hasn't changed, I return early, which avoids a relayout loop on every resize. Otherwise I send a `QEvent::StyleChange` to `tabs`, because QTabBar only re-measures its tabs on a style change and doesn't call the proxy again by itself. `n` is at least 1 so an empty bar can't divide by zero. The call has to come before `tabs->resize(...)` in `resizeEvent` so that the resize sees the new height and widths. Past the 4-pixel floor, elision still takes over as before.

A test should make the window narrower than its `sizeHint` by a modest amount and check that no tab text is elided. Then, much narrower, it should check that elision comes back. The window's `sizeHint` width should stay the same before and after narrowing, and widening back should restore the style's own room.